ItemEntry keeps raw pointers to the Music app's list screen, now-playing screen and table view. When the user leaves a screen, the app frees it. A record that lives longer, such as an open sheet or a queued block, then points at freed memory. The record should see nil instead.

ItemEntry's currentViewController, currentNowPlayingViewController and tableView are plain references to objects the Music app owns. The app frees them once the user navigates away. In this file, runQueueAction reads entry->currentViewController directly as the host. createExtraButton already builds a Weak<objc_object> screen from it, and inside the row-action handler it nils the field when the lock fails. That guard only helps the handler's own capture, though, because the field itself can still dangle. The fix is to follow those three members weakly in the struct rather than retaining them. The screens belong to the app, and keeping them alive from a record would hold a dismissed screen around.

Once the field is a Weak wrapper, each place that passes it as an id has to call .get(). That covers the host lookup and the Weak constructor here. It also covers the edit-sheet presenter, handOver, setPlaylistName and exportAlbum, plus the tests that compare or message currentViewController. Assigning nil in the handler probably still works through the wrapper's assignment, but that needs a check. Any user of tableView needs a look too. A test should pin that currentViewController.get() still returns the controller it was set to, which the Flipside test checks.